A name typed into the path box that contains a NUL byte, such as "real" followed by NUL and ".txt", is treated as the file "real" when that file exists. No real file name holds a NUL, so such a name should be refused with the usual no-such-path prompt, and the list should be left unchanged.

Today SystemPlatform::findPath returns an empty search only when the path is empty. Otherwise it trims the string and hands it to the system. The system reads the name as a C string, so everything from the NUL on is dropped. "real\0.txt" then finds "real", and the add goes through for a file the user never named. The fix belongs in findPath itself, not in the form's click handler, because every caller that looks up a path should refuse a NUL the same way. Returning an empty result there leads to the existing not-found path, so the user gets the same prompt as for any missing name and no new message is needed.

The test should create "real" so that the part before the NUL names something that exists. It then types the NUL-bearing name through Label2_Click, Text1 and Command20_Click. It checks that the items still equal the defaults and that exactly one kNoSuchPathPrompt appears.